The file-system helpers can tell whether a path is a folder, a link or a regular file. They cannot tell whether two paths lead to the same file. A hard link, a doubled slash or a different letter case can make one file look like two. That matters because duplicate detection and cleaning could then remove the only copy.

Today the header offers yes-or-no questions about one path, such as isReachable, isDirectory, isSymlink and isRegularFile. Callers compare paths as strings. The shredder's dedupe treats an index entry as a second copy whenever its text differs from the child's path and the file there still has the same size and hash. The cleaner cannot tell whether a duplicate's kept copy is the same file as something else in the same clean. I want an identity for a path, built from device and inode. Like isSymlink, it should come from the path's own stat, so a link counts as its own file rather than its target. When nothing is at the path, the identity is absent.

On top of that I want sameFile, which must be false when the first path is missing rather than matching two absent paths. FileIdentity also needs a hash so the cleaner can keep a set of identities. Tests should pin down three cases: a hard link and a "//" spelling count as the same file, a missing path never matches, and a symlink differs from its target.